Every name table takes a whole 2 MB chunk for its records, even when it holds only a few names. The same is true of every part merged in `NameTable::join`. Programs that start up, small bases and joins of many small parts waste memory this way. A chunk should be no larger than the records it will hold, while large tables keep full-size chunks.

Right now `keep` makes every new chunk `max(kChunkSize, bytes)`, which is the 2 MB huge-page size. In `join`, each part adds up `8 + text size` for its fresh names, but that sum only decides whether the part uses huge pages. It never sizes anything, so even a part with three names gets a full chunk. I'll put the next chunk's size in the `Cursor`. A table starts with a small first chunk. In `join`, each part's first chunk is exactly as large as its records, capped at `kChunkSize`. After that first chunk, `keep` goes back to `kChunkSize`. I'd rather do this than shrink the chunk size everywhere, which would mean more chunks for big tables and probably more pressure on the chunk-index bits.

Because a part's chunk is now exactly sized, the per-part sum has to round each record up to 4 bytes, just as `keep` does. If it didn't, the last record could miss the chunk and spill into a second one. So both places should share one `record_size` helper. A record larger than the next chunk still gets a chunk of its own and leaves the cursor where it is. That means `keep` has to compare `bytes` against `next_size`, not test whether the size equals `kChunkSize`. A part with no fresh names gets a size of 0, which doesn't matter because nothing is kept. Tests should check that a part's records all fit in one chunk, that an oversized record lands alone and the cursor stays on its chunk, and that lookups still find every record's number and text.